The cache-share line in the run report now rests partly on estimates for large files as well as for small ones. Large files are to be looked at in a few spread-out ranges, not page by page, so the look stays cheap on big files. The report must not present that figure as exact or blame the sampling on the small files only. The text line should say which files were sampled, and the JSON "sampled" field should be true whenever the share is an estimate.

Today cacheShareOf copies the run's cacheSampled flag into CacheShare, and that flag means some small files were skipped. cacheText appends ", from a sample of the small files" when it is set, and addFindingsJson writes it as "sampled". The look in lookAtCache is changing: a file at or above kCacheAlwaysLook is looked at in kCacheRanges ranges of kCacheRangeBytes each, and the count is scaled up to the file's size. It then sets a new run flag, cacheLargeSampled. If the report knows nothing of that flag, a run with only large files prints an estimated share with no word of sampling, and JSON says "sampled": false.

I could fold large-file sampling into cacheSampled, but then the text would wrongly blame small files. So I carry a separate largeSampled into CacheShare and choose among four wordings: both kinds, small only, large only, or none. For JSON I keep the single "sampled" key and make it the OR of the two, so consumers keep the same schema and still learn that the share is an estimate. I don't add a second key. The method text and the eviction remark stay as they are. The flag is set only after every range look succeeds, so a failed look never marks the run as sampled.

The test should use one large file whose first half is cached and whose second half is dropped. The share should come out near 0.5, largeSampled should be true, sampled false, and JSON "sampled" true. The text words need to be searched separately, because the line wraps at 79 columns. If the file system keeps other pages cached, the test should skip.